On systems that lack "MS Sans Serif", the alarm window's form text and its shaped button fall back to whatever default Qt chooses. The result can look wrong or change the layout. The window should keep the intended look there by falling back to an Arial look-alike, and keep using MS Sans Serif wherever it is installed.

Right now setUpAlarmWindow builds two fonts with a single family, MS Sans Serif. One is the window-wide form font at 11 pixels. The other is the bold button font at 13 pixels, passed through setButtonFont. Where that family is missing, Qt substitutes some system default that I don't control. I want a fallback chain: MS Sans Serif first, Arial second. QFont::setFamilies expresses exactly that without any platform-specific substitution tables. I put the list in one constant next to the colour constants so both fonts share it, and I keep the pixel sizes and bold flag as they are. One edge case is a machine with neither font; Qt still falls back on its own, same as today.

Separately, TShapedButton::eventFilter should test the event type before comparing watched to m_dropDownMenu. A menu that is being destroyed still sends events but is no longer a QMenu. A test should check that the window and button fonts list both families in order.